The alarm page keeps two separate flags for one idea: whether refreshes classify the current alarm themselves, or the row picked by a double-click decides. One flag is private, so tests cannot reproduce the "double-click in progress" state. There should be a single flag that tests can set.

Right now RefreshAlarm branches on the private follow_. OnListDoubleClick clears it, sets selectedRow_ to 0 or 1 (otherwise -1), may rebuild, and sets it again at the end. Next to it sits the public broughtToFront, which defaults to false. The main view sets it when it brings the alarm page forward. Both describe whether the page should follow the alarm code. Keeping two copies invites them to drift, and a test cannot reach follow_ to check how the clicked row decides between building and clearing. I will fold follow_ into broughtToFront instead of adding an accessor for the private flag. It needs to default to true so that normal refreshes behave as before. The header comment should say that only a double-click being handled clears it. I still need to check that the main view only ever sets it to true.

A test should show the page with code 68 so that row 1 is selected, then clear the flag and reset the state. Showing code 13 should build the tree while row 1 stays selected. Showing 68 again should clear the items without changing the row. The test then restores the flag.